Several GUI test files each carry their own small helper for making a window active before simulating keyboard or mouse input, and a helper for acting on a modal dialog once it appears. These copies can drift apart, and a fix to focus handling in one file does not reach the others. The main-window tests should use the same shared way of activating a window as the dialog tests, so that focus changes behave as they would for a real user in every test.

This test file defines its own Activate taking a StartedWindow. It calls QApplication::setActiveWindow on the form, then activateWindow, then processEvents, so that focus moves the way it would for a user. Three tests call it before clicking or typing: the filter-name test, the arrow-key selector test and the link-click test. Another test file calls an Activate that takes a plain widget, from inside its local WhenModal helper, when a modal dialog comes up. So the same job is done in more than one place, with different signatures.

I plan to drop the local StartedWindow overload. Each call site will pass w.form.get() to the widget-taking Activate, which I pick up by including support/gui/DialogTest.h. I prefer this to keeping a thin wrapper here, because one helper that takes any widget covers both the main form and modal dialogs. WhenModal also leaves its file's anonymous namespace, probably for the same shared support code. I still need to check that the shared Activate does everything the local one did, the processEvents call above all. Without it, a focus change may not be settled before the next QTest::keyClick or mouse click. The comment "Makes the window the active one" will have no function under it, so I should move or remove it.

The tests themselves stay the same. They should still show that leaving a valid filter name does not rebuild the list, that an arrow key in the closed selector does rebuild it, and that focus ends up on the list after a left click on a link. The options test separately stops hard-coding an install path and builds the expected message from dir instead.